Each test fake, including the camera fake, keeps its own file-level "current instance" pointer. It sets that pointer in the constructor, clears it in the destructor, and reads it through from every C-style callback it hands to the module. The same bookkeeping is copied across the camera, panel, and envelope fakes, and the items fake has its own version. I want one shared way for a fake to be the bound instance and for its callbacks to reach it, so the fakes stop carrying separate copies of this logic and its rules stay the same everywhere.

Right now the camera fake's anonymous namespace holds `FakeCamera* current`. The constructor sets it to `this` and the destructor resets it to nullptr, next to clearing `orvit::globalLookup`. The plain function pointers `lookup`, `firstItem`, `nextItem` and `viewValues` read `current` to log calls, to check `offerItems`, `offerCamera` and `haveCameraItem`, and to store `time` or read `k`. These callbacks have no context argument, so they can only find the fake through some global. Each fake repeats that global, and each one has to get the set and clear right by hand.

The fake headers are moving to derive from a shared CRTP base, `Bound<T>`, in the fakes support directory. It owns the binding and exposes a static `current()`. Once `FakeCamera` derives from `Bound<FakeCamera>`, I can drop the local pointer and the two assignments in the constructor and destructor, and every callback calls `FakeCamera::current()` instead. I considered giving the callbacks a context pointer, but the ABI signatures are fixed, so a per-type static accessor is the smallest step. The base probably also takes care of deleting copies; the items fake drops its own deleted copy operations and destructor, which fits that. The camera destructor still has to clear `orvit::globalLookup`, because that is the module's variable and not the binding.

I need to check how `Bound` acts when `current()` is called with nothing bound, and whether it complains when a second instance is bound while one is still live. The "only one scene is bound at a time" comment depends on that. Tests should confirm that the camera callbacks still record the same call strings, that they reach the newest instance, and that the binding is gone after destruction. The panel, envelope and items fakes need the same conversion.